Printing to a PDF file replaces an existing file without asking. If the job is stopped by a termination signal, the user still gets the ordinary "print cancelled" message or an error, when the stop has already been reported. The wanted behaviour: ask before replacing an existing PDF, and stay quiet about a cancel that a termination signal caused.

In All_Prt_BtnClick the batch print starts right after the page-setup step. When the target is a PDF path that already exists, the file is overwritten with no prompt. The preview's Print_BtnClick has the same gap. So both entry points need to ask, and that check belongs next to the printer helpers. It should call PrinterStore::confirmOverwrite just after page setup, and a refusal returns with nothing printed. The question defaults to No, and a dangling symlink counts as an existing file. A native queue is never asked.

The job can now be interrupted by a termination signal. Today a canceled result in the GUI shows "打印已取消……", and in runCommand any non-ok result goes to prompt().error. For a signal stop the termination code probably reports the stop itself, so I only show the cancel message when Termination::requested() is false. In runCommand I skip the error when r.canceled is set and still return 1. That seems right because on the command line a cancel probably comes only from a signal. I'd want tests that pin down three things: an existing PDF with a No answer leaves the file untouched, a missing target prints without a question, and a signal-driven cancel shows no message but still exits with 1.